The CRC check run on every accepted message costs eight shift-and-xor rounds per byte. Now that the whole message path, readable decoding included, runs on every accepted message and is being benchmarked on real traffic, this per-byte cost should drop. The CRC values produced must stay exactly the same, so checksums keep agreeing with current results.

Right now CrcStep folds the byte into the high half of the 16-bit register. It then loops over eight bits, shifting left and xoring in the polynomial 0x1021 whenever the top bit was set. That is correct CRC-16/CCITT-style arithmetic, but it branches eight times for every byte of every message. The standard fix is a 256-entry table: entry v holds the CRC of v shifted into the high byte, worked out with the same eight-round loop. One step then becomes (crc << 8) xor table[(crc >> 8) xor byte]. I can build the table in a constexpr function so it costs nothing at run time and needs no static-initialisation ordering. I'll keep CrcStep's signature so every caller is unchanged.

Edge cases are the truncation to 16 bits after the shift and masking the index to a byte. Both need explicit casts and the 0xFF mask. The table's inner loop is byte-for-byte the old per-byte loop, so entries match by construction. The file probably needs the array header included; that still needs a look. A test should check that the new step gives the same result as the bitwise version for all 256 byte values across a range of register values. It should also pin a known check value for a fixed string.